When a list view or tree view keeps growing by a few rows per frame and follows its end, its vertical scroll bar repaints every frame. In a long list the handle does not visibly move. Painting the bar costs more than painting the new rows, so streaming output wastes time. The bar should repaint only when its appearance actually changes, and should still look exactly the same as before.

Today the list and tree peers use Qt's stock scroll bars. Every row insertion changes the bar's range and, while following the end, its value. QAbstractSlider reacts to both by repainting. Qt also lays out the view's bars again whenever rows change, and each layout raises the bar holders and repaints them. With thousands of rows the handle rectangle stays the same from frame to frame, so all that painting produces the same pixels. I'll subclass QScrollBar and override sliderChange. For range and value changes, after the first paint, I won't repaint straight away. Instead I'll post one queued comparison of a "look": the handle rect from the style, whether the value is at the minimum or maximum, the size, the option state and the palette cache key. Comparing once after both changes land avoids reacting to the in-between state, and update() runs only if the look differs from what was last painted. Layout-driven repaints are still requested, so paintEvent blits a cached pixmap when the look is unchanged. Hover and drag states are left to Qt's normal painting, and I drop the cache then. The bar and its holder become opaque so the view underneath isn't painted again.

A static helper installs both bars on a view, and both peer constructors call it. The test counts draws with a counting proxy style. A 20-row list must redraw because its handle shrinks. A 20000-row list must draw zero times across repeated appends and forced layouts, and its grabbed image must stay the same.